In the benchmark output, a comparison run cannot be told apart from the code it is measured against. The steady detector's run that rebuilds the data matrix from the window's positions and weights sits beside the real frame under a plain name. Readers of the results should see at once that it is a reference of another kind, measuring work the detector no longer does, and should not read it as a floor.

This file times two things. BM_SvdSteadyFrame is the detector's real frame, at a maximum weight of 10 with a 1 s window at 30 fps. BM_SvdSteadyRebuildDataMatrix rebuilds the data matrix from the window's positions and weights, which is the work the kept-in-step matrix now saves on every frame. Both run with arguments 1000 and 250 micrometres of jitter. Across the suite, comparison runs are being sorted by a name prefix: Floor_ for the least work the measured code could do, such as plain copies or plain remaps, and Reference_ for a baseline of a different nature, such as the cv::partition sweep set against mean shift. The rebuild is not a floor of the frame. It is a part of the work the detector used to do, so it belongs under Reference_, the same way the partition benchmarks do.

I am renaming the function and its BENCHMARK registration together, and I leave the arguments and the rows counter as they are. I also want the header comment to say what kind of reference this is. Any script or saved baseline that filters on the old name will probably need updating, so I still have to check for one. No test applies here beyond the suite still listing and running both benchmarks.